Native methods find their class for zero-argument super() only through a fix-up run after the metaclass returns, and only for plain functions left in the class's `__dict__`. A method wrapped in a decorator, or one called while the class is still being built (from `__init_subclass__` or `__set_name__`), probably cannot use super(). Native functions should behave as the class statement makes Python methods behave: a shared `__class__` closure cell, filled through `__classcell__`, with the interpreter's own errors when a metaclass fails to pass it on. The module should also carry `__builtins__`, as an imported Python module does.

Today `Module::make` builds a function with no closure. `Module::cls` waits for the metaclass to return, copies `klass.__dict__`, and calls `set_defining_class` on every entry that `is_function` accepts. So super() depends on state patched in after the fact. Anything wrapped by a decorator is missed. Anything that runs during `type.__new__`, such as `__init_subclass__` or `__set_name__` hooks, probably sees no defining class at all. A metaclass that stores methods somewhere else is missed too. Defaults are evaluated against a copy of the globals with `__builtins__` added, because the module dict has no such entry.

Other files turn native functions into instances of a function subtype backed by code objects. `Code::make` now records `class_cell` and appends `__class__` to the free variables when the body's traits include `uses_class_cell`. That lets me do what the compiler does instead of patching afterwards. In `ClassBody::def`, the first method whose source uses the class cell creates an empty cell with `PyCell_New(nullptr)` and stores it in the namespace as `__classcell__`. Every such method gets a one-element closure tuple holding that cell. `type.__new__` then fills the cell before any hook runs, so super() works during class creation and through any wrapper. `make` gains the closure and an `in_class` flag; the flag is recorded on the code as `method`, next to the qualname.

Once the metaclass returns, I check the cell as CPython's class building does. If the cell is empty, I raise RuntimeError saying `__class__` was not set and asking whether `__classcell__` was propagated to `type.__new__`. If it holds a different object than the returned class, I raise TypeError saying what `__class__` was set to. Classes with no super()-using method have no cell, and nothing is checked. A super()-using body defined at module level has no class to close over, so `make` throws a logic_error naming the def. A nested def that uses super() is refused in `Code::make`.

The exec path changes with it. The types tuple becomes `module_objects::count` entries and gains a dict of code objects, which is released after packing like the two types. The module dict also gets `__builtins__` when it has none: frames of the new code objects take builtins from there, and `PyImport_Import` looks it up in the running frame. An existing entry is left alone. The lookup error and the set error both return -1. With `__builtins__` now in the globals, defaults can be evaluated against `globals_` directly, without a scratch copy. `Call::import_from` now reads `builtins()` and `globals` from the call rather than through `fn`. It still looks `__import__` up at each use, so a replaced `builtins.__import__` is still honoured. `make_function` now takes the module name as a borrowed object instead of a raw pointer, and no longer takes the old `py::none()` argument.

I'll drop the `set_defining_class` loop entirely rather than keep it as a fallback. Two sources of truth for the class would disagree exactly in the cases above.

Tests should check these cases:
- a plain method's super() call;
- a method wrapped in classmethod or another decorator using super();
- super() reached from `__init_subclass__` while the class is being created;
- a metaclass that drops `__classcell__` raises the RuntimeError;
- a metaclass that fills the cell with a different class raises the TypeError;
- a module-level super() body fails at definition;
- the method's `__closure__` holds the class;
- the module has `__builtins__`, and a preset one is kept;
- defaults still resolve module names and builtins.